The 770 register form and the printouts it starts reach their report database on their own. Tests cannot choose which report archive they use. The form should receive the report archive from whoever opens it, as it already receives the data archive.

The register form is opened through registry::mostraScelta770 with only the data archive. Its print buttons, through stampaProspetto and stampa770, then have to find the report database by themselves. I am making the form's constructor take a printing::ArchivioRapporti next to core::Archivio and keep it as m_rapporti, so every print command uses the archive it was given. I prefer this to a second lookup inside printing, because a lookup would keep the hidden dependency. It also makes the copy of the shipped report database a test concern, which belongs in the printing tests rather than the regular-file test.

Every caller of mostraScelta770 must now pass a report archive, including this test's setup, where the register opens while another workstation saves. I will pass testing::rapporti() here. This fixture may not open the reports itself the way other fixtures do with apriRapporti, so that still needs a look. The test should still show that the form becomes active.